Creating a subkey and opening an existing subkey both repeat the same opening steps by hand: resolve the parent handle, split the subkey path, load the current state of the settings file, and find the parent key in it. The two copies can drift apart, so a fix in one may be missed in the other, and the two calls could start returning different error codes for the same bad input. I want both calls to share one definition of finding the parent, with the same errors for the same failures. Nothing else about their behaviour should change.

Today `CreateKey` and the function that opens an existing subkey (the one that returns `ERROR_FILE_NOT_FOUND` when the path is missing) start the same way. Each calls `Resolve` on the parent HKEY, then `SplitSubKey` with its own error out-parameter, then `Current` to get the `FileState`, and then walks `state->root` along `handle.path`. If that walk finds nothing, each returns `ERROR_KEY_DELETED`. Only after that do they differ: one may create the missing child, the other needs it to exist already. The steps and their error codes are written out twice.

I plan to move that shared start into a private member, `LocateSubKey`. It returns a LONG and fills in the handle, the split parts and the parent `RegKey*`. Both callers already hold `m_mutex` when they reach this point, so the helper assumes the lock is held and does not take it. The header comment should say so. The calls stay in the same order: Resolve, then Split, then Current, then Walk. This keeps the error reported for each failure the same. I considered a helper that also walks into the child, but the two callers treat a missing child differently, so the helper stops at the parent.

There is one ordering change in `CreateKey`. Its check against `kMaxKeyDepth` used to run before `Current` and the parent walk. With the helper it runs after them. Suppose a request is too deep and its parent has also been deleted, or `Current` fails. It used to get `ERROR_INVALID_PARAMETER` and will now get the error from `Current` or `ERROR_KEY_DELETED`. `Current` may also do work, such as reloading the file, for requests that are later rejected for depth. I need to check whether `Current` has side effects before I accept this. If the order matters, I can move the depth check ahead by computing the depth from `handle.path` and `parts`, but that means splitting the helper. The open path keeps exactly the order it has now.

Tests should pin down the same error codes on both entry points: an invalid parent HKEY, a malformed subkey string, a parent deleted after its handle was opened (`ERROR_KEY_DELETED`), and a missing child (`ERROR_FILE_NOT_FOUND` on open, creation or an access failure on create). I would also add a test for the over-deep create, so that whatever order I settle on is recorded and does not change silently.